The sim test for a prompt stop with connections held open times sim->stop() against a fixed 1s budget. On a slow or loaded machine it can fail even though stop is fine. If stop really does wait for the open connections, the test hangs forever instead of failing. The test should fail only when stop truly waits for those connections, and it should always end with a clear message.

Right now the test opens three connections and leaves them open, lets the stream socket fill, and then calls sim->stop() on the test thread. It checks that less than 1s passed. That has two flaws. The 1s limit is a guess about timing, not about behaviour, so scheduler noise can break it. And a stop() that actually waits for the clients never returns, so the assertion is never reached and the whole run stalls. The other test files are moving to a shared support header with kHung, kNotReached and eventually. I want this test on the same footing, so I include support.h and use kHung as the line between "prompt" and "hung".

I run stop() on its own thread and have it set a std::promise when it returns. The test thread waits on the future for kHung. If it times out, I shut down a, b and stream so that a stop which waits for them can still return. Then the join can't hang, and the ASSERT_TRUE reports the real cause. This needs a shutdown() on the test client, wrapping ::shutdown with SHUT_RDWR. I use shutdown rather than close so the fds stay valid for the destructor. The existing follow-up checks stay as they are: commandsReceived equal to 3, and a seeing the close.